The test for wiping a secret text only checks that the text ends up empty. Clearing it or dropping its buffer would pass that check while the secret bytes stay in memory. I want tests that prove the bytes themselves are overwritten. They should also prove that wiping one copy of a shared text never changes what another holder sees.

The current test detaches a small secret, calls wipeText and checks isEmpty. That guards nothing: if wipeText only resized or cleared, the characters could still sit in memory. To check the bytes I have to read them after the wipe, and reading memory that has been freed is undefined. So the test must depend on the text keeping its allocation. I'll take constData and size before the wipe. Afterwards I'll assert the pointer is unchanged, capacity is at least the old size, and the old range is all zero bytes. I'll use a longer secret so the range being checked is substantial. Whether wipeText already zeroes in place and keeps its capacity still needs a look.

The second case is sharing. Text is implicitly shared, so zeroing a buffer that another holder references would corrupt that holder's value. A shared copy should only give up its reference. The test makes a copy, wipes it, and checks two things: the copy is empty, and the original still compares equal to its literal.